The picture store holds its four pictures through raw pointers. It deletes them by hand in Release, and a hand-written destructor and deleted copy operations keep that safe. The ownership is easy to get wrong: a missed path leaks a frame, and an extra Release could free one twice. The store should own its pictures outright, so they are freed when the store goes away and the store stays non-copyable, with no bookkeeping for that. Decoding behaviour must stay exactly as it is, including second-field detection and the host's reference copies.

Today `pictures` is an array of four raw `CYUVFrame*`. Create fills each empty slot with a nothrow `new` and returns -1 if one fails. Release deletes each picture, nulls it, clears the non-owning slot pointers (`older`, `newer`, `current`, `last`, `tableHolder`, `fillSource`) and releases the coverage. The class carries `~CPictureStore() { Release(); }` and deleted copy members only because it owns memory through plain pointers. I want the array to hold `std::unique_ptr<CYUVFrame>`. The implicit destructor then frees the frames, and copying is already disallowed, so the explicit destructor and the deleted copy members can go. The default constructor goes too. Every place that hands a picture on as a slot pointer needs `.get()`: Create, BeginFrame, ForHost. Create can assign `tableHolder` and `current` in one go.

One thing I need to confirm is `coverage`. The old destructor called Release, which also released the coverage. With a defaulted destructor, `CFrameCoverage` must free its memory in its own destructor, and I still need to check that it does. Release keeps its `coverage.Release()` call, so explicit releases are unchanged.

`CYUVFrame::AllocateSet` takes an array of raw pointers. I could change its signature to accept the owning array. It is probably used elsewhere with plain pointers, though, so I build a local `const` array of the four raw pointers and pass that. The array is written out with four entries while the call still passes `kHostPicture + 1`. If the count ever changes, both have to move together, and a comment or static check would help. Null entries behave as before: if Create has not run, `AllocateSet` sees the same nulls it always did. The nothrow `reset` still leaves a null on failure, so Create's -1 path holds.

While I am in this file I'll tighten IsSecondField. It becomes `type == first || (first == kPictureI && type == kPictureP)`. For an I first field that accepts I or P, and otherwise only the same type, which matches the old branches exactly. Tests should cover:
- repeated Create/Release cycles;
- destroying a store without calling Release;
- the second-field truth table for every pair of coding types;
- that ForHost still returns a copy in the host picture for references and passes B frames through.